When a logging run is discarded rather than accepted, only the single .LOG file derived from the current file name is deleted. For stacked runs, where the last segment writes a separate file for each instrument, the other instruments' files are left behind on disk. Discarding a run should remove every file of that final segment, so no orphaned partial logs remain.

In finishRun, when fAccepted is false, the code builds strLogFile by changing the suffix of strCurrentFile to ".LOG" and calls QFile::remove on that one path. That suits a single-file run. In a stacked run, though, the last segment has one file per instrument, and only the file matching strCurrentFile is removed. The others stay and would probably look like a real, partial run later. The accepted branch still only records strLastLogFile when the file exists, and I am leaving it as it is.

The run layout already lives in the log-file code, so I use LogRun::find(strLogFile) and take run.segment(run.segmentIndex()) to get the last segment's files. I do not guess sibling names here. The segment list can have empty entries, probably for instruments with no file, so I drop empty strings. If find returns nothing useful, or the list does not include strLogFile, I still add it, so the single-file case removes at least what it removed before. A test should discard a stacked run and check that every instrument file of that segment is gone while earlier segments stay. It should also check that discarding a plain run still deletes its .LOG file.